The ELV ADA16-2 and ADA8 converter cards, like the other card drivers, each set up their ports by hand: add the ports, rebuild the pin list, type in the output pin count, set and pass on the base address. These hand-typed counts can drift from the real pins, and every card repeats the same steps. I want all cards to share one port setup whose output count follows the actual pins, with the same ports and a 0x300 base.

Today this file has a local template, AddConverterPorts, that adds an output port and then an input port, calls RebuildPinList, hard-codes OutputPinCount to 8, sets BaseAddress to 0x300 and calls PropagateBaseAddress. TADA162::Create and TADA8::Create both use it. The other card files repeat the same sequence inline with their own counts and bases, and the Tezmel card also calls FreePorts first. A shared ReplacePorts template in the common header now does the whole sequence: FreePorts, add each port type in order, RebuildPinList, set the base (default 0) and propagate it. So I drop the local helper and call ReplacePorts with the output and input port types and 0x300. That keeps one sequence for every card instead of a second helper kept only for converters.

Two things need a look. First, ReplacePorts never sets OutputPinCount. Its comment says the count follows the pin list, so RebuildPinList probably derives it from the output ports. I still have to confirm that it yields 8 for both cards. Second, FreePorts now runs after TPortCard::Create. If the base class adds stock ports, they were kept before and are now dropped. Inputs() indexes Ports[1], which suggests there were only ever these two. A test should check, for each card, that there are two ports with output first and input second, that Inputs() resolves, that OutputPinCount is 8, and that the card and both ports carry base 0x300.